ORVK_MC01AD accepts a too-small LDB whenever K <= 0. B goes unread in that case, so the call writes a zero P even though the other leading dimensions are always checked. Every leading dimension should be judged the same way, and the header and tests should say and check so.

Today ORVK_MC01AD returns early when M <= 0 or N <= 0. It also returns when lda < m, when ldp < m, or when ldb < k, but the ldb check only applies if k > 0. With K <= 0 the routine reads neither A nor B and writes zeros into P(1..M,1..N). A too-small LDA still refuses that call, yet a too-small LDB does not. That asymmetry is surprising. The header comment only says a leading dimension that is too small makes the routine write nothing, which reads as covering LDB too.

I'm dropping the k > 0 guard so the check becomes ldb < k. I'm not adding a similar exemption for LDA, because consistency is the point. The header note has to say that LDB is judged against K even when B goes unread. The product checker in the other file needs the same condition.

The tests should cover each leading dimension that is too small, including K = 0 with LDB = -1 and K = -2 with LDB = -3, and confirm P is left untouched. A separate test should take K <= 0 with every dimension in bounds and check that P gets zeros while the rows below M keep their guard values.